A skeleton rig's channel lists can all point their values at the same bytes. A small file can therefore make the parser build lists whose total size is far larger than the file, since only each list's own bytes are checked. The parser should refuse such a file as invalid data instead of allocating without limit, in the same way the model decoders now cap what they build by the size of the entry. A file that repeats a list of the same count, where only the last list is kept, should still load.

The walk over channel records in `read_channel_records` skips to the first type-2 record and reads each consecutive one: a count, a values offset, a seek, then `r.records(count, 2)`. That confirms the list's bytes lie inside the data, and the list is stored in the map under its count with `insert_or_assign`. The walk moves forward at least 48 bytes per record, so the number of records is bounded. The size of each list is not, because nothing stops many records from pointing at the same span. With distinct counts, each kept as its own map entry, the total number of values grows much faster than the file.

I want to charge each list against a `kelvor::ValueBound` built from `data.size()` in `parse`. Each list costs its count plus one for the entry, taken before the vector is allocated. A failed take returns `AssetError::invalid_data()`, so the function's error type widens from `IoError` to `AssetError`. `parse` already returns `AssetError`, so its `EW_READ` should still work. Any other callers of `read_channel_records` probably need a look for the new parameter and error type.

Capping the record count alone wouldn't be enough, since a single pair of bytes can back many lists. Charging only by distinct bytes would ignore the sharing the format allows. The subtle case is a repeated count. The map keeps only the last list, so the earlier one must give back its share before the new one is taken. Otherwise a legitimate file that repeats a count could exhaust the bound. I'll erase the held entry and then `emplace`, which makes the replacement explicit.

Bones keep their existing bound through their own bytes, and I'll note that in `parse`. Tests should pin down three things. Many records with distinct counts over shared bytes must fail with invalid data. Many records repeating one count must still succeed, keeping the last list. An ordinary rig must parse exactly as before.